A stream's RTMP push (enabled flag, server address, port, user and password) cannot be read or set through the web API today. It should be readable and settable on its own. The password must never be returned, only whether one is set, so a client can configure a push without exposing the credential.

The JSON cast class in this header converts each settings record to and from its document. SRT already follows a pattern where "passphraseSet" goes out and "passphrase" comes in. A body without "passphrase" keeps the stored value, and "" clears it. The RTMP fields live in ProtocolSettings, but the protocol document's bytes have to stay exactly as they are. Adding the keys there would change that, so I give the push its own pair, toRtmpJson and fromRtmpJson, to be served at "/api/rtmp". The pair mirrors the SRT shape with "passwordSet" and "rtmpPassword". Missing keys keep the record's values.

In the implementation the encoder works on a copy of the record and appends "passwordSet" derived from whether rtmpPassword is empty. Because the format string has no password slot, the password itself is never printed. The decoder scans into the record directly and reports failure only when the body does not parse. Tests should pin down that the password never appears in the output, that an absent "rtmpPassword" keeps the stored one, and that "" clears it. The route wiring still needs a look.